The publishing commands do nothing today: HTML output options, ftp upload and its settings, copying the shown month as HTML, and the mobile HTML copy. Users who publish their calendar to a web page need these working again, routed to the right handler.

The command table maps each menu id to its label and to whether the document or the view owns it, and these five ids have no entries. In the view, kUpload and kHtmlMonth still sit in kLaterCommands, so they are treated as belonging to some later part of the program. I add five table entries: the HTML output options (32981) and ftp settings (32980) go to O::Document, since they are document-level dialogs. The ftp upload (32904), the current-month copy (32961) and the mobile HTML copy (32982) go to O::View, because they depend on the month the view shows.

In the view, kUpload and kHtmlMonth leave kLaterCommands. OnCommand handles upload through RunFtpUploadCommand and both copies through a CopyMonthAsHtml that fills the clipboard with text and HTML. CommandStatus reports all three as enabled. A test should check the clipboard text starts with the month header, escapes entry text, matches the HTML flavour, and that the mobile copy links to the configured mobile file.